Some error messages report the wrong cause because errno is read after other library work, such as building strings or closing descriptors, has already run and may have overwritten it. Every message should name the error from the call that actually failed, so the operator is not misled.

In untrustedFolder, when lstat fails, errno is passed to std::strerror inside the expression that builds the returned message. The same pattern appears elsewhere: after chdir, the open in SessionLock::acquire, finishJournal and removeTree. In longer chains of + the order of operands is unspecified, so errno may be read after a std::string has been allocated. Allocation and other library calls are allowed to change errno even when they succeed. This one expression is simple, but relying on evaluation order is fragile. I will copy errno into a const local right after the failing call and build the message from that copy.

The same rule applies to cleanup that runs between a failure and its report. I will make Descriptor::reset save errno before its close and restore it afterwards. That lets appendToFile and flushThroughFolder drop their hand-written save and restore and rely on the Descriptor. A test could check that untrustedFolder on a missing path reports the strerror text for ENOENT.